The sync mutation endpoint accepts an upsert aimed at any table name that passes the length check, even a table that does not exist. Writes should be refused unless the table is a module table of the main device's snapshot, so that arbitrary tables cannot be written.

Right now, an upsert whose table is named `table_max` (exactly `limites::nom_table_max` characters) gets a 200 back. The only check on the table name is its length, so any name within the limit goes through. I want the server to refuse a table that is not one of the module tables in the main device's snapshot, and to answer with "Table inconnue : modification refusée." The handler then needs a lookup against that snapshot after the length check. I still need to work out where the snapshot's table list comes from.

That breaks the existing limits test. It combined `op_max` with `table_max` in a single call and expected 200, which can no longer happen. I will split it. The op-uuid limit case uses the default table and still expects 200. A separate upsert with `table_max` confirms the name gets past the length check and is then refused with the unknown-table error, which shows that length is checked first.